When the tool hands a window its title back, the window does not end up as its owner left it. A program that sets only WM_NAME, for example as COMPOUND_TEXT, is left with a _NET_WM_NAME it never had. Window managers show that property first, so every later title the program sets stays hidden, and the WM_NAME type changes too. The bytes, type and presence of both title properties should come back exactly, including at shutdown. Separately, a desktop with more than one dock panel should not have a second panel taken for a new target when it gains focus.

Today WriteTitle writes both _NET_WM_NAME and WM_NAME. WM_NAME is STRING when the text fits Latin-1 and UTF8_STRING otherwise. TitleEngine::RestoreTarget gives the window back its saved title through that same WriteTitle. So "restoring" is just one more write of the decoded text. A window that never had _NET_WM_NAME keeps the one written into it, and a COMPOUND_TEXT WM_NAME comes back as STRING or UTF8_STRING. The written_ map remembers only the text last written. It lets CollectTitle prefer WM_NAME over a _NET_WM_NAME that merely echoes that text. It is also capped at kMaxRememberedWrites, and once full it is cleared, so the workaround silently stops working for windows it forgets.

The cause is that a title on X11 is two typed properties, and either one may be missing. Any restore built on a string loses information. I want to capture both properties raw (type, format, bytes, or "none") before the first write covers them. I also keep what I last wrote. Giving back then means putting the owner's raw values back, and deleting a property the owner never set. The WindowSystem interface gets a RestoreTitle whose default falls back to WriteTitle, so other implementations keep working. The XCB one ignores the string. I could instead patch the heuristic in CollectTitle or raise the cap, but the heuristic still leaves the foreign property behind after restore. A map entry is also the only record of what must go back, so it cannot be bounded. The entry leaves only when the title is given back or the window dies, which Bury handles.

The owner may keep setting its title while I hold the window. When reading, I compare each property against my last write. If it differs, the owner set it. That value becomes the new "own" to give back, and it is the title to report. A plain read would prefer _NET_WM_NAME and show my own echo. Giving back reads both properties again first. A property the owner changed after my last read is already the owner's and must not be overwritten with an older value. If a window vanishes during the first read, ReadProperties returns nothing and I bury it rather than write. The destructor gives back everything still borrowed, then does its existing round trip so the writes land before disconnect. Put has to handle the type-none case by deleting the property, and it computes the unit count from the format.

The panel problem is separate but nearby. FindPanel returns one dock, so with two panels, focusing the other one looks like a new foreground window and retargets. I'll add IsPanel. It checks whether the window's _NET_WM_WINDOW_TYPE contains the dock atom, and the check is factored into a HasAtom helper that FindPanel also uses. ObserveAndTrack then records such a window as panel_ and returns early. The interface default compares against FindPanel for implementations without a better check.

Things to be careful about: every event-processing step can invalidate the handle, so Current is checked again after the extra read in WriteTitle. The header needs the TitleProperty, TitleProperties and Borrowed types, with TitleProperty comparable by value, plus the optional and cstdint includes.

Tests should compare raw properties, not decoded text. The test window gains a --compound-text mode and a --props dump of type and hex bytes. A WM_NAME-only window and a COMPOUND_TEXT window should read identically before writing and after restore, with _NET_WM_NAME absent. A title the owner sets while written over should show through and survive the restore. Quitting without restoring should also leave the properties intact. A second dock window gaining focus must not become the target.